A beam model accepts span loads whose position fields place them outside their own span. Examples are a point load's LP, the start and end of a partial load (La/Lb for kinds 3, 6, 7 and 8), and the ramp length la5 of a trapezoid. These pass the check today as long as they are finite and within their column interval. Such a load cannot be solved meaningfully, so the check should refuse it. The message should name the load, the field and its value, and the allowed range: 0 to the span's horizontal length.

The column descriptions for span loads only tag a column with a Trato when it needs more than a finiteness and interval test. Junta columns are checked against the joint count, and TipoViga columns against NumTiposDivuz. Position columns such as LP, La3_/Lb3_ through La8_/Lb8_, and la5 carry no tag, so the check in Columna treats them as plain numbers. Nothing ties them to the span they sit on. The cause is that the descriptor has no way to say "this value is a place on the span". I want to express that in the same table rather than special-casing names in the checker.

So I add a Trato value, Posicion, meaning a distance from the span's first joint measured horizontally, from 0 to the span's horizontal length. A local alias, EnTramo, keeps the initialisers short. I mark the La/Lb and LP slot columns and la5 with it. The magnitudes W*, P and WIzq8_/WDer8_ stay untagged. In the checker, the span lengths come from a helper, LargosHorizontales(m). It accounts for displaced joints through R3/XX, so a sloped or shifted span is measured horizontally, not along its axis. Only tables with loads need it, so the checker computes it once in the constructor.

There are edge cases. A slot field beyond a span's count is not inspected, because those slots are presumably not walked. So the position check applies whenever the field is in a slot, that is when k > 0. la5, which has no slot, only matters when that span actually carries a trapezoid, meaning W5 is non-zero. A stray la5 on an unloaded span must not be refused. Non-finite values must still report the overflow first, so the position test also requires the value to be finite. The message needs the load kind. For slots I keep a pointer to the current CargaConLista while its fields are checked, and for la5 I use the trapezoid kind. The message states the span's horizontal length as the upper bound. The bound comparison itself lives in DentroDelTramo, and I still need to confirm how it treats the endpoints and rounding.

Other parts have to follow. The test fixtures that invent unique values currently hand out 101.25 and upward for fractional fields. On the fixture spans, those would now be refused. They need a generator producing small distinct positions, for example dividing the counter by 1000, and the fixture spans must be long enough. Tests should pin down the following: a position just past the horizontal length is refused with the row and field named; 0 and the full length are accepted; la5 is ignored when W5 is zero; and a displaced joint changes the allowed length.